The test helper that reads XML into a property tree carries its own private copy of the attribute-lifting logic. The manifest code now needs the same lifting. One implementation should be shared so the tests exercise exactly the behaviour the real readers use and the two cannot drift.

Today the test file defines LiftAttributes in an anonymous namespace. It recurses into every child except "<xmlattr>", then copies that block and appends each attribute to the node as an ordinary child. The manifest side is getting a shared XmlDocument header that exports a LiftAttributes with the same effect. The shared version walks the tree post-order with an explicit stack, so deep documents cannot overflow the call stack. It also appends to a node's children only after all pointers into them have been consumed. Keeping the test copy would mean two lifters that could diverge, so I drop it and include "manifest/XmlDocument.h" instead.

XmlTree and the rest of this helper file stay as they are. The unqualified LiftAttributes call inside vrexa::testing should resolve to vrexa::LiftAttributes through the enclosing namespace. The ptree using-declaration stays because XmlTree's signature needs it.

The new XmlDocument tests should pin down two things. Attributes land after the element's own children at every level, and the "<xmlattr>" block itself stays in place.